Saving a preset can leave a damaged or half-written file if the write fails or is interrupted, and the old preset is lost. Saving should either fully replace the preset or leave it untouched. A leftover partial file must never appear as a preset, and failures should report a clear reason.

The header already has a static parser for preset or pasted text and an error reporter, showError. Saving probably writes XML straight onto the target file, so a crash or a full disk mid-write truncates the existing preset. I want one static helper that every preset write goes through. It writes the XML in the default text format to a hidden temporary file beside the target and then swaps it into place. Putting the temporary file in the same folder keeps the final replace on one volume. Making it hidden, and presumably giving it a name the preset scan ignores, means a leftover from an interrupted save never lists as a preset. Being static and callable from any thread lets background saves use it too.

The edge cases each need a specific reason in `error` and a false result: no file given, a folder occupying the name, a read-only target, and a missing parent folder. Every call site that saves a preset has to switch to this helper, and that still needs a look. Tests should check a successful round trip through parsePresetText and that each failure case leaves any existing file byte-identical and returns a non-empty error. They should also check that no temporary file remains after either outcome.